The in-place integer sum `x := x + e` is still slower than it should be. Even in the simplest case it sets up a full stack frame and goes through several calls: an Integer variable with no read hook, nothing to notify, an operand that is a constant, a plain variable or one operator between two such, and a result that fits in 32 bits. I want that case to run as cheaply as possible. Every other case must keep giving exactly the results the full path gives.

Today `TksAssignPlusStmt::Execute` opens with `Starts()`, then tries `IntegerInPlace` and `StoreInteger`. Only the rest is pushed out to `ExecuteOther`, so the common sum still pays for those calls and the frame they need. My plan is to keep the current body under a new out-of-line `ExecuteNoticed`. In front of it goes a check that makes no calls. When the program runs quietly, `FIntTarget > 0`, the operand can be read straight from its stores and `FVar` has no `OnGetVarValue` hook, I add into the slot if it holds `varInteger` and the sum stays within `INT32_MIN`..`INT32_MAX`. Otherwise I tail-call `ExecuteNoticed`. To read the operand without running anything, I need a const `StoredIntValue` on `TksLeafExpression`. It handles `kLeaf` and `kArithmetic` through `StoredInt` and `TksOperatorNode::Combine`, and returns false for any other kind. I use it instead of `TryInt` because `TryInt` may call `Find`.

Because `StoredIntValue` returns false while the kind is still unknown, the first execution goes through the full path, which probably finds the shape. A zero divisor makes `Combine` fail and falls through. A double or text in the target, or an overflowing sum, also leaves the slot untouched and falls through. I still need to confirm that `StoredInt` refuses hooked operands. The test should run each program quietly and again with a run-line handler, and expect the same output both ways. It should cover Integer and Variant targets, sums past 32 bits, double and text targets, double operands, a zero divisor, and a hooked target or operand. I will also factor the existing loop into a shared helper so both tests use it.